The transport's shared objects (application, registrar, transformer, lifecycle) can be built directly or on the stack. Their queued work and notification handlers capture raw `this` and can run after the object is gone, and the transformer has to drain its queue in its destructor to stay safe. I want these objects to be constructible only as shared pointers, so that deferred callbacks can tell whether their owner is still alive.

Right now `RDTCORLifecycle`'s constructor registers observers whose closures capture `this`. `RDTCORTransformer` queues sends that capture `this` and relies on a destructor that calls `queue_->drain()`. The transformer's background-task handler also holds a strong reference to the app, and that handler sits in the app's own table, so it is a cycle. The fix is a static `create` factory on each class, with a private `Token` parameter on the constructor so `make_shared` still works but outside callers cannot build the object directly. Closures then capture `weak_from_this()` or a `weak_ptr` and bail out if locking fails. I choose this over keeping the drain, because draining only covers the queue and not the notification observers. The lifecycle closures cannot use `weak_from_this` inside a constructor, so `create` wires the observers after `make_shared`.

When the transformer is already gone, the queued task must still end the background task. It must also complete with an error and not stay silent, and it should end the task before calling back. Every construction site, shared instances and tests alike, moves to `create`, and stack instances become pointers. In this test, that means `app` and `registrar`. Tests should pin down the foreground/background timer behaviour and the registrar's per-target table with the new construction. It would also be good to check that a transformer dropped with a pending send reports failure.